When the Kokoro model or voices download fails, the reason is only shown through the setup notices. At the default log level the service just behaves as a one-voice engine with no explanation. Worse, when a URL answers 200 with something that is not a model, such as a sign-in page, the bytes are saved into the cache and every later request fails to load them. Nothing ever replaces them. I want a failed download logged as a warning with its address and reason. A file this service downloaded that cannot be loaded should be removed so the next request fetches it again. Files a person put in the cache must never be removed.

Today `build_engine` clears stale part files. If either cache file is missing, it runs `download_phase`, and it returns `fallback_engine()` when that fails. Otherwise it calls `load_engine`. A download failure is reported only through `notify`. Judging by the wanted behaviour, that is probably not visible without debug output, so at the default level the user just sees the fallback voice. The worse case is a successful HTTP fetch of garbage. `fetch` writes it to the cache path and `present()` then reports the file as there, so no request downloads it again. `load_engine` keeps failing with "Failed to load model" until someone deletes the file by hand.

For the logging, I add a default-level warning next to each failing `notify`. It names what failed (model or voices), the URL and the reason, and says speech uses the fallback notice until the service restarts. The reason from `download_model_file` may already contain the URL, as in "HTTP status 404 for …". So I append " from <url>" only when the reason does not already contain it, which avoids printing the address twice.

For the cleanup, deleting whatever is in the cache when loading fails would be wrong in two ways. First, a failure in the ONNX runtime says nothing about the files, and throwing away a good 310MB model for it would be wasteful. Second, a file the user placed there themselves must survive whatever it holds. So I split the body of `load_engine` into an internal `load_files` that reports which file a failure is blamed on. The blame is the model around reading the bytes and creating the session, nobody while the runtime and session options are set up, and the voices around `load_voices`. The public `load_engine` keeps its signature and ignores the blame, so other callers are unaffected.

To know which files are "ours", `download_phase` records, for each successful fetch, the URL and the file's device and inode right after writing. Only files fetched in this same build are candidates. Before unlinking, I stat the path again and remove it only if the device and inode still match. If someone swapped in their own file meanwhile, or the stat fails either time, nothing happens. If `unlink` fails, I log a warning saying the file cannot be loaded and could not be removed, with the errno text. On success I log which file was removed, where it came from, why, and that the next request downloads it again. Only the blamed file goes, so a good voices file downloaded beside a bad model stays.

Some edge cases follow from this design. If both files were already present, nothing was downloaded and nothing is removed, even if they are broken. That matches the rule that pre-existing files are not ours. If the model download succeeds but the voices download fails, we return the fallback before loading, so no cleanup runs, and the model is kept for next time.

Tests should pin down several things. At the default level a 404 produces the "[WARN] Failed to download the Kokoro model: HTTP status 404 for <url>; speech uses the fallback notice" line. An HTML body served as the model yields a 500 with "Failed to load model", removes `0.onnx`, keeps `0.bin`, and logs the removal line. The symmetric case with garbage voices removes only `0.bin`. Once good files are served, a request succeeds, and the request counters prove that exactly the removed files were re-fetched. The existing broken-model test should also assert that a file put in place by hand is never removed.